Several failures in the gadget pass without a word today. When a memory optimisation run cannot claim any memory, nothing says why. When the mail check fails, the failure is not reported in a way that lasts, and a switched skin does not show the mail problem. When the configured skin file is missing and no skin is installed anywhere, the program starts with nothing to tell the user where it looked. Each of these should produce a clear notice that does not block the gadget. It should also go to stderr where that helps.

The constructor wires the optimiser's OnAfterDefrag straight to MaxMemAfterDefrag, which only resets the application icon. A refusal to claim memory is never surfaced. The mail checker's OnError and OnTimeOut both go to MailChkError, but nothing listens for the end of a check, so there is no single place that can tell a new failure from the previous one. ReadSettings resolves the skin path and calls LoadSkin directly, so a missing skin is never reported.

I want the after-defrag handler to keep resetting the icon and then call a separate ReportOptimiserRefusal. That method posts a non-waiting notice only when ClaimRefusal() is non-zero, and I keep it out of MaxMemAfterDefrag so that method stays about the icon. For mail, I hook OnDisconnected to a new MailChkEnded, since every check ends there. The header says a failure is told once until a check works or fails another way. The reason is kept in mailProblem_ for the meter's tooltip, and the failure is tracked under the failures_ part kMailPart. For the skin, I compute the path once and call ReportMissingSkins before LoadSkin. I still load the path even when it is missing, so the setting survives until the skin returns. ReportMissingSkins stays quiet if the file exists or any searched folder has a skin, because the menu can then offer another one.

Tests should pin several things. A refusal code of zero gives no notice. A repeated identical mail failure gives only one notice. A missing skin with another skin installed elsewhere stays silent. A missing skin with no skins anywhere gives one stderr line and one notice, and settings reading still completes.